When the terminal running the program closes, or when its output is piped into a reader that quits early (for example `… | head`), the process is killed outright instead of shutting down in an orderly way. Because it is also running a server, it should treat a closed terminal like Ctrl-C or a termination request, and treat a vanished reader as a failed write rather than a fatal one.

Right now InterruptStop blocks SIGINT and SIGTERM in the creating thread and leaves them to a watcher thread. That thread loops on sigtimedwait with a 100 ms tick and calls request_stop on the stop source when one arrives. Because the mask is set before any other thread starts, later threads inherit it and only the watcher takes these signals. SIGHUP is outside that set, so its default action ends the process with no cleanup. The right fix is to add SIGHUP to the same set and the same check in the loop. That gives a hang-up the same orderly stop path, instead of adding a separate handler that would run in signal context.

SIGPIPE is a different case. It does not mean "stop". It means a write went to a reader that is gone. Sending it through the watcher would shut the server down because of one pipe. So UseBinaryStandardStreams, which is already the once-at-startup place for stream setup on POSIX and otherwise does nothing, should set SIGPIPE to SIG_IGN. Writes then fail with EPIPE. I still need to check that the output code handles a failed write and does not loop or throw unhandled. One subtlety is that SIG_IGN lasts for the whole process, while the destructor restores the previous mask for SIGINT, SIGTERM and SIGHUP, so the two do not interact. Tests should send SIGHUP and assert that the stop token is set. They should also close a pipe's read end, write to it, and assert the process survives with EPIPE.